The non-square det check in the InverseDetAndPrint test uses a mutable local that is set inside the stdout-capture lambda and compared afterwards. The test should be tidied so the return value is checked right where the call happens, keeping the test short and the assertion close to its cause.

Today the test declares a double d set to 1.0 and captures it by reference in a lambda that assigns Matrix::zeros(2, 3).det() to it. It compares the captured stdout with "can you get det of non-square matrix\n" and only then checks that d equals 0.0. The starting value of 1.0 is there so that a det that never runs would fail, but the extra state spreads one check over three statements. I can put the EXPECT_EQ on det() against 0.0 inside the lambda itself, which then needs no capture. The lambda runs inside captureStdout, so a failure inside it is still reported. The outer check still pins the exact message text.

Edge case: gtest's failure output goes through its own reporting. If it writes to stdout while the capture is active, it could end up in the captured text. That should only matter when the inner check fails, and the test fails then anyway. Nothing else in this file needs to change, and the printed message and 0.0 return stay pinned as before.